The shared screen-test helpers are moving from their bare `rig` namespace to `testrig`, because a short name like `rig` is easy to confuse with, or clash with, other code in the project. Once that move happens, every test that still writes `rig::ScreenRig`, `rig::SaveDialogAnswer`, `rig::dialog` or `rig::Probe` will stop compiling. The stay reports page tests, and the other screen tests, need to refer to the helpers by their new namespace. Nothing the tests check should change. The suite just has to build and pass as before.

The reports page tests lean heavily on the screen-test helpers. The file-local helpers `asked`, `override` and `showPage` each take a `rig::ScreenRig &`. Every test slot builds its own `rig::ScreenRig`, sometimes plain and sometimes with designated options such as `.clock`, `.language`, `.dark` or `.size`. The export test also builds a `rig::SaveDialogAnswer` whose callback records the suggested file name and either cancels or points into a temporary folder. All of these names depend on the helper namespace being spelled `rig`.

The need comes from the helper side. The namespace is being renamed to `testrig`, probably because `rig` is generic enough to collide or read ambiguously next to other identifiers. The guests hub tests are updated in the same way, including their uses of `dialog` and `Probe` from that namespace. So this file has to follow, or it won't compile.

One alternative is to keep `rig` alive as an alias for `testrig` in the helper header, which would leave this file untouched. Another is to put a using-declaration at the top of each test file. I don't want either. An alias keeps the short, clashing name visible in every test translation unit, which defeats the point of the rename. Per-file using-declarations scatter the same problem around and hide where `ScreenRig` comes from. Spelling `testrig::` at each use is mechanical, reads plainly, and leaves the project with one name for the helpers.

I'm keeping the edit strictly to qualification. The option structs stay as they are: the clock lambda returning a fixed UTC date, the language string, the dark flag and the size. The helper calls like `r.show`, `r.find`, `r.http().requestsTo` and `r.screenshot` also stay the same, since they hang off the object and not the namespace. The local function named `override` and the parameter name `r` stay too. `override` is only a contextual keyword, so it isn't affected, and renaming it isn't part of this job. Other names the tests already use, such as `RecordedRequest`, `spokenName` and `testing::run`, keep being used as they are. Whether any of those also live in the renamed namespace still needs a look, in case they are reached through some using-directive that the rename breaks.

Beyond this file and the guests hub tests, every other screen test that names `rig::` has to change in the same pass. The helper header and its implementation also need the namespace declaration renamed. A project-wide search for `rig::` and `namespace rig` is the quickest way to make sure nothing is left over. I should also watch for words that merely contain "rig", like "original" or "trigger", so I don't touch them by mistake.

No new test is needed, because behaviour is meant to stay identical. What pins it down is that the whole test suite compiles against the renamed helpers and every existing case still passes. That covers the month navigation requests, the rendered report values, plain rendering of server text, the row without an amount, the daily bars in each language, the empty and all-zero months, the export buttons and the save dialog flow, and the screenshots in light and dark.